Loop and branch conditions that begin with "not", a unary minus or an opening parenthesis lose their source line. In a case like "while not (b > 2) do", the line ends up trailing the previous statement instead of sitting on the statement itself. The line mark should reach the statement whatever such prefix comes first.

Today hoistValueLine moves a line mark from the compiled value up to the statement only when the statement has no mark of its own and the value begins exactly with mark::kLine. Any text before the mark makes it give up and return the empty statementLine. Spaces, "(", "-" and "not " compile to nothing before their operand, but they still come before the mark in the value. So "while not (b > 2) do" gets no hoisted line, and its line stays on the line before.

My fix scans forward past those harmless prefixes to the first kLine. The scan treats "not" as a prefix only when a space follows it, so an identifier that merely starts with "not" still stops it. Once it reaches kLine, it cuts the segment from there to the next kEnd and leaves the prefix text in place. If the scan meets any other character, or runs to the end of the value without finding a mark, it returns statementLine unchanged. A test should pin the case "while not (b > 2) do" and check that the loop keeps its own line.